The text library cannot say how many terminal columns a string takes, or cut a string to fit a number of columns. The simulated desktop's terminal UI measures widths itself through the process's C locale, so under a non-UTF-8 locale wide characters, emoji and combining marks are miscounted and the bars and menus go out of line. I want the text library to count columns per user-perceived character and cut to a column budget without splitting a character, with the same results whatever the process locale, on the Apple build as well as the ICU one.

This Apple backend of the text library already converts UTF-8 to UTF-16 units, wraps them in a CFString through makeString, and finds user-perceived characters with graphemeSpan and CFStringGetRangeOfComposedCharactersAtIndex. It has nothing about terminal columns, though. The terminal UI has its own displayWidth that steps through multibyte state and asks wcwidth under whatever locale the process runs in. If that locale is "C", every non-ASCII byte sequence is counted wrong, and a cluster such as a letter plus a combining accent, or a flagged emoji, is never treated as one unit.

The header now promises displayWidth and cutToWidth, and the ICU backend answers them with Unicode properties. This file has no ICU, so the nearest source of width data is still wcwidth. The fix for the locale problem is to stop depending on the process's locale. I open a UTF-8 LC_CTYPE locale once with newlocale, trying "UTF-8", then "C.UTF-8", then "en_US.UTF-8". I switch to it with uselocale only around each wcwidth call and restore the previous one afterwards, so nothing else in the process is affected. If no such locale exists I fall back to the process locale rather than failing. On Apple's C library these functions live in xlocale.h, so I include it when it is present.

The width is decided per cluster by its first code point, which I rebuild from a surrogate pair when there is one. wcwidth returning 0 gives 0 columns. A return of -1 gives 0 for C0 and C1 controls, and 1 for anything else the library does not know, because printing nothing would be worse than guessing one column. If the base has a positive width and the cluster contains U+FE0F, it takes 2 columns, to match the header's rule for emoji presentation. The header also gives default-emoji characters 2 columns; whether this wcwidth does that still needs checking against the ICU results.

To walk the clusters I use CFStringGetRangeOfComposedCharactersAtIndex on the string made once. Taking the maximum with one past the current index guarantees progress. If the string cannot be made, I step one code point at a time, keeping surrogate pairs together. A single loop, cutByColumns, serves both entry points. displayWidth runs it with a SIZE_MAX limit and reads the column count. cutToWidth stops before the first cluster that would overflow and converts the kept UTF-16 units back to UTF-8, so it cannot split a pair or a cluster.

Elsewhere, the terminal UI has to drop its own displayWidth and clocale/cwchar use and call text::displayWidth. Its other callers need a look. Calling uselocale for every character is not cheap, but these strings are short UI labels, so I accept it.

Tests should fix these cases: plain ASCII counts one column per character; a CJK ideograph counts 2; "e" plus U+0301 counts 1 and is never split by a cut; a control character counts 0; an emoji with U+FE0F counts 2. A cut with a budget one column short of a wide character leaves it out entirely, a zero budget gives an empty string, and every cut is valid UTF-8. All of this should hold under the "C" locale. Ideally the same tests run against both backends, so any difference between wcwidth and the ICU tables shows up.